The page-ink check on the printed report looks for only two faults: characters that touch or cross a ruled line, and characters drawn below a readable size. Two other faults get through unnoticed. One is two separate labels printed on top of each other, such as chart scale numbers running into one another. The other is text or lines that spill past the report's page frame. The check should report both, each led by its page number like the existing faults, so that layout regressions in the report fail the tests before anyone sees them on paper.

Today InkFaults walks each page of the recorded document. It reads the page's ink into glyphs and rules, and it reports the union of InkOnRules and InkSmallerThan. Each glyph carries its character, the text it came from, its ink box in cm and its size in points. Nothing records which drawn text a glyph belongs to. So there is no way to tell two characters of one string that sit close together apart from two separate strings printed over each other. The page frame is also never considered, so ink below or beside it passes.

To detect overlap between different texts, I first need identity. In the recording paint engine I will keep a counter, items_, and stamp it on every glyph produced by one text item, then bump it once per item. The Glyph struct gains an int item for this. The comparison then sorts glyphs by their left edge and sweeps. For each glyph it only looks ahead while the next glyph's left edge is still left of the current right edge, less the slack. This keeps it near linear for normal pages rather than comparing every pair. Two boxes count as overlapping only if they share more than kSlackCm (0.002 cm) both across and down. Anything thinner is the rounding to printer pixels, not real ink.

One edge case matters. A chart draws its scale once per curve, so the same character lands in the same place from different items. Those exact repeats, meaning the same character with all four edges within the slack, should read as one and not be reported. Glyphs of the same item are never compared as a fault either, since tight kerning inside a word is not a layout error. Each fault names both glyphs through a Described helper. I will also use that helper for the outside-frame messages.

For the frame, I only want to check pages that actually carry the report's frame. HasFrame looks for a rule matching each of the four sides within 0.02 cm. InkOutsideFrame then widens the frame by half of the widest pen found on the frame lines plus kInkClearanceCm. That way the frame's own strokes and pixel rounding do not count as spilling. It tests containment by edges, not with QRectF::contains. A dot's box is empty, and an empty rectangle is contained nowhere, which would flag every full stop. Both glyphs and rules are checked. Rules are checked as the band their pen covers, so I will pull the existing band computation out of InkOnRules into a shared Band function rather than duplicate it.

The frame rectangle lives next to the other constants as kPageFrameCm, running from (2.5, 2.0) to (19.5, 27.95). The header comments for InkFaults need updating to list the new kinds of fault. The exact-repeat rule and the sweep's early stop are the places where a subtle mistake would hide real faults, so I want them covered.

A test should draw a frame, then "80" and "90" pushed into each other, and a "100" clear of both. Every overlap fault must name both 80 and 90, and 100 must not appear. Below the frame it should place a three-character text and a rule. It should assert that HasFrame holds and that exactly four things are outside: the three characters first and the rule last, with its coordinates. The existing test can share a small helper that sets up the page.